The blend benchmarks lean on the image's per-tile accessors in two places: resetting the destination between iterations, and the "memory floor" baseline. That ties the benchmark to tile internals and to the raw block size. It also means the baseline measures accessor overhead along with memory traffic, so it is not the floor it claims to be. I want the reset to go only through the image's ordinary line-level interface. I want the baseline to be a plain read-XOR-write pass over the same number of bytes the tiles hold, margins included, so blend results are judged against a true lower bound.

Right now `Restore` walks every tile of the destination. It takes a `WriteTile` handle and a `ReadTile` handle on the base and memcpys `VQTileManager64::kBlockSize` bytes between them. `BM_TileReadWriteBaseline` parks blocks, converts a real layer and base into `KXImageRGBA32i`, and then in each iteration does the same tile walk, XORing `kTilePixels` words per tile. Both rely on the tile access types, and `Restore` also on the block size constant. The baseline also pays for whatever `WriteTile`/`ReadTile` do per call: handle construction, and possibly detaching or locking. That cost is not memory bandwidth, so the "floor" is inflated and makes the real blends look closer to optimal than they are.

For `Restore` I copy through the public line interface instead. I keep one row buffer of `dst.Width()` pixels, and for each y I `GetLine` from the base and `SetLine` into the destination, passing `Width() * 4` bytes because a `KXRGBA32i` is four bytes. Whether `SetLine` leaves the destination with private tiles the way the old `WriteTile` loop did still needs a look, since the benchmark comment relies on it. Restore is outside the timed work, presumably, so the extra row copy does not matter. For the baseline I drop images entirely. I allocate two `uint32_t` vectors of `kTiles * kTilePixels` entries, which counts the margin pixels the tiles store. They start filled with 1 and 2 so the pages are committed before timing. The loop just XORs one into the other, and `ClobberMemory` keeps it from being optimised away.

`SetPixels(state)` is unchanged, so the reported rate is still per image pixel, while the baseline now touches the full tile footprint. That asymmetry is intended: the floor is the bytes the tiled blend must move. I also need to check that nothing else in the file still needs `KXParkedBlocks` or the tile access headers once these uses go. I should also confirm the baseline's rate stays at or above the blend benchmarks' rates.